The console flood benchmark spells out its own fork-and-pipe plumbing inline. This includes the GLUT init check, the child-side write of the figures, and the exit codes. Other game benchmarks probably repeat the same boilerplate. It should use one shared way of measuring the game in a child process, so the benchmarks stay short and consistent.

Right now BM_ConsoleFloodFrame does several things inline on each iteration. It skips if glutGet(GLUT_INIT_STATE) reports that GLUT is already initialised in this process. Otherwise it calls RunInChildAndRead with a lambda that fills a cFloodFigures and exits with 2 if RunFlood fails. The lambda exits with 1 on a short write to the pipe and with 0 on success. The parent reads sizeof f bytes back. Any failure leads to SkipWithError with the same message. The child-side protocol is generic and has nothing flood-specific in it, so I want a helper, MeasureGameInChild. It takes a callable that fills the figures by reference and returns bool, plus the output struct.

That helper must keep the GLUT_INIT_STATE guard, because a second window can't be opened from this process. It must keep the use of _exit in the child and the exact-size write check, and a failing callable must still produce a false result. The benchmark then only passes a lambda wrapping RunFlood(word, mine). The helper probably needs to be a template on the figures type, and it has to be defined before this function. Other benchmarks with the same pattern should probably switch to it too. A test should check that a callable returning false and a short write both come back as failure, and that a successful run round-trips the struct intact.